The CLI test files each build their own copy of the same setup: a temporary folder, a SQLite store path inside it, a way to run the tool against that store, and a store loaded with the sample company through `init` and `load-company`. The statement-import tests repeat all of this, and every call spells out `--db` by hand. The import tests should use the setup the other CLI tests now share, so that the fixture lives in one place and a change to how the store is prepared does not have to be copied into each file. Test behaviour must stay the same.

Today `ClImportacaoTest` is a plain `::testing::Test` with its own `PastaTemporaria m_pasta`, its own `Db()` returning "sqlite:" plus the folder's `cl.db`, and a `SetUp` that points the `local_orbel`, `temporario` and `log_erros` configuration keys at the folder. It then asserts that `init` and `load-company` with the sample JSON succeed, calling `Executa` with `--db` and `Db()` written out each time. It also has an `EscreveOfx` helper that both the main test and the parameterised failure test call first, to drop the `kOfx` text into `MockExtratoTavorin.ofx`. `TearDown` removes the three keys again.

The shared test header now carries `kAmostra`, a `ClTest` base with `Db()` and a `Roda` that prepends `--db` and the store and expands `{pasta}`, and a `CarregaAmostra` that runs `init` and `load-company`. The validation and general CLI tests derive from a `ClEmpresaTest` built on that, which presumably calls `CarregaAmostra` in its `SetUp`. So I'll derive `ClImportacaoTest` from `ClEmpresaTest`. I'll drop the local folder, `Db()`, `kAmostra`, the using-declarations and the includes that the header already brings in, such as gtest, `zq_cli.h`, `store_teste_util.h`, `<string>` and `<vector>`, and replace them with `using namespace cl_teste_cli`. I keep the include of `zq_config.h` for `CZQConfiguracao`.

Order in `SetUp` matters. The configuration keys were set before the store was created, and I keep that. I set the three keys in a loop over the same key list `TearDown` already uses, then call `ClEmpresaTest::SetUp()`. The folder is a member of the base, so `m_pasta.Caminho()` is already valid at that point. A failed `ASSERT` inside the base's setup only returns from that helper. I should probably check whether the base guards against that. Either way it is no worse than before, where the asserts sat directly in this `SetUp`.

Both test bodies wrote the OFX before doing anything else. That makes the file a fixture concern, not a per-test step. I'll write it once in `SetUp` with `zq_teste::EscreveArquivo`, the same helper the validation tests use for `config.json`, and remove `EscreveOfx` and the calls to it. The failure cases inherit `ClImportacaoTest`, so they still see the file, exactly as before. `Importa` becomes a one-line `Roda` call with the same account 111 and the same 01/12/2026 to 05/12/2026 range. The `statements` listing call moves to `Roda` the same way. In the parameterised failure test the argument vector now starts with just "import", because `Roda` supplies `--db`.

One subtlety is that `Roda` rewrites `{pasta}` in any argument. The failure cases' argument lists need a look to confirm none of them contains that text by accident, though it seems unlikely. `TearDown` stays as it is, without calling the base's `TearDown`. That is fine as long as `ClEmpresaTest` defines none, which I should confirm.

No new test is needed. The aim is that the existing ones still pin the same behaviour. The first import reports "Importação concluída.", and the second reports the repeated lines. The statement listing shows "TARIFA BANCARIA" and "2 linhas". Each failure case still gets its expected code and message text. If these pass unchanged on top of the shared fixture, the refactor has kept them honest.